Tests cannot tell whether the background joiner has actually joined the threads handed to it. When a capture loop is stopped from its own thread, a test needs a way to confirm the hand-off happened and the thread was reaped. Tests want a count of the threads joined so far.

Today the joiner runs a dedicated thread named "telvoria.join". It pops threads from `pending_` and joins each one with the mutex released, setting `joining_` while it does. The only thing tests can do with it is `joinAll`, which waits until the queue is empty and nothing is being joined. That proves the joiner went idle. It does not prove it ever had work. A test that expects a self-stop to go through `joinLater` would pass just as well if the thread were joined directly, or never handed over. Comparing a count before and after pins that down.

I'll keep a `joined_` counter under the existing mutex and bump it right after the join, where `joining_` goes back to false after the lock is retaken. That way a reader after `joinAll` sees a count that already includes every join. Bumping it inside `joinLater` would instead count hand-offs, not joins. The counter is `uint64_t`, so the header needs `<cstdint>`, and the header gets a `joinedCount` declaration marked for tests. A test should read the count, stop a capture from its own thread, call `joinAll`, and expect the count to have gone up.